Several places in the codebase each hand-roll their own loop to retry system calls interrupted by a signal (EINTR). The copies differ slightly and are easy to get subtly wrong. The inotify read in FolderJournal::take should use one shared, consistent way of retrying interrupted calls, like the rest of the code.

In FolderJournal::take, the loop draining the inotify descriptor reads into a 64 KiB buffer. If the read fails with EINTR it restarts the outer loop, it breaks on EAGAIN, and anything else at or below zero marks the journal broken_. Other files are being moved to the shared retry_eintr helper in quarnel-base/io.hpp, and probably to write_all as well. I want this file to use retry_eintr too, so that every call site follows the same retry rule. That means including the header and wrapping the ::read in a lambda passed to retry_eintr.

Behaviour should stay the same as long as retry_eintr returns only once the result is something other than -1 with EINTR, and leaves errno as the call set it. I still need to check that in io.hpp. If it holds, the EAGAIN break and the n <= 0 broken path are unchanged. A test should confirm that an interrupted read is retried and does not mark the journal broken.